Today the figures computed from a frame stand alone, with no idea how far they can be trusted. Averaging several scans is already a setting, but only one calibrated spectrum is ever read per frame, so nothing is known about how much the spectrum varies between scans. Users want the figures panel to be able to show an uncertainty for each figure, worked out from the spread of repeated scans of the same light. When that is on, the figures shown should be those of the mean of the scans. When it is off, acquisition should behave exactly as it does now.

Right now acquireFrame reads the processed pixels and then calls QSP_SpectrometerDataAcquire exactly once into read.spectrum. It fails with "Acquiring the calibrated spectrum" if the call returns nonzero. Frame::spectrumValues divides that one delivered spectrum by kSpectrumScale. So the per-scan spread that an uncertainty needs is never captured. The settings do carry `scans`, but that is only used for the pixel averaging.

I'll add a keepScans flag to AcquisitionSettings and a scanSpectra list to Frame. When the flag is set, I read std::max(settings.scans, 1) spectra and store each one scaled. When it is clear, I read exactly one, as today. To avoid copying the read-and-fail code into a loop, I'll move the acquire call into a small readSpectrum helper, and the int-to-double scaling into scaledSpectrum, which spectrumValues can reuse. read.spectrum keeps the last scan's raw counts, so code that uses the delivered ints still works. I'll note that in the header comment. spectrumValues returns the element-wise mean of scanSpectra when there are any, and the scaled single spectrum otherwise. That way the shown figures match the values the uncertainty is computed around. I divide each term by the count instead of summing and dividing at the end. Either works, and this keeps the loop simple.

Elsewhere, the main window has to set keepScans from the panel's switch, start or stop the uncertainty run on each frame, and keep the panel told about the current scan count. The uncertainty code itself refuses fewer than four scans, so acquisition doesn't need to check that. A test should build a Frame with scanSpectra set and check that spectrumValues gives the mean, so that figures computed from it match the value reported by the uncertainty run. It should also check the refusal text for too few scans.